When the port byte changes, the board's relays are switched one report at a time in relay order, so a relay can turn on before another turns off. For a moment two relays are closed that neither word has on together. A running light then briefly shows two lamps, and two relays wired against each other can close at once. All switch-offs should happen before any switch-on.

Right now `RelayReport::NextChange` walks relays 1 up to the smaller of `kChannels` and `relays`. It compares the wanted bit (bit relay+1 of the port byte) with the current bit (bit relay-1 of `state`) and returns the first relay that differs. The port's lines all change at once, but the board takes one report per relay. With ascending order, turning on relay 2 and off relay 3 sends the on first, so both are closed in between. I'll keep the single-step interface and the bit mapping, and just run the scan twice: the first pass returns only relays that need to go off, the second only those that need to go on. Sorting a list of changes would also work, but it would change the caller's one-at-a-time loop. Within each pass the order stays ascending. Relays 7 and 8, D0 and D1, and relays beyond `relays` are still left alone.

The header comment has to say "next" and mention offs-first. The device tests for the Linux hidraw and Windows HID paths currently expect `{kOn,2},{kOff,3}` and must now expect `{kOff,3},{kOn,2}`. In the report tests, one case should pin the running-light step: byte 0x04 with state 0x02 gives off 2, then on 1. Another should have several offs and several ons: 0x18 with state 0x21 gives off 1, off 6, on 2, on 3.